The widget service tests check answers field by field in the raw JSON, so nothing confirms that what the service sends can be read by the SDK's own record types. If the fake service and the SDK models drift apart, the tests still pass. We want a test that decodes the session start, the accepted message and the messages snapshot as the SDK does, and checks that they agree. The delayed-answer test should also show that a short delay, unlike a long one, still ends in the ordinary answer.

The existing tests read fields out of the JSON with helpers like text(m, "sentAt"). That shows the service writes certain keys, but not that the SDK can decode the whole answer. A missing required field, a wrong type or a renamed key would only surface in the SDK itself. So I am adding a test that runs each answer through decodeJSON into VelmoraSession, VelmoraAcceptedMessage and VelmoraSnapshot. This needs the headers for the models and for input validation.

The flow starts a session with startRaw and decodes it. It then checks that detail::VelmoraInputValidation::requireSession accepts the session, which is the check the SDK applies to a session it receives, and asserts that conversationId is present. From those fields I build the Started value the other tests use, leaving its fourth field empty, which is enough for posting. Next it posts a second message, decodes the accepted record, and expects the same sessionId and a present messageId. After postServiceMessage adds an "ai" reply, it fetches the messages with the session token header and decodes the snapshot. I pin down several things: there are three messages, the second one's id equals the accepted messageId, the third is authored by "ai", support is present with state "ai", and conversationRevision is 3. Together these tie the records to one another, not just to the wire format.

In the delayed-answer test, the slow config request times out on the client at 200 ms. The follow-up request then expects 200 while the delayed handler is still waiting. That proves other requests are still served, but it never shows a delayed request completing normally. Before the follow-up I add a delayNext of 20 ms, so that request is itself delayed, probably well within the default client timeout, and must still return 200. The comment about the long delay holding its handler moves down to stop(), which is what cuts that handler short.

Nothing else has to change in this file. The server-side changes elsewhere, such as the longer keep-alive, are not something these tests need to assert.